The Modbus driver class is meant to hold only what a driver uses, but it also carries the host's read bookkeeping and the reply-size constant. That state is moving out of the class into host code. The fuzz harness calls those members directly, so it must keep exercising the same read paths through the host's own interface. It should cover the same reply sizes, including complete and oversized replies.

Today the fuzzer sizes its scratch buffer and its counts with SPModbus::kRxRegsWords. It hands replies to the driver with driver->complete_read and driver->fail_read. Case 1 fills rx_regs_ with up to that many words and checks that process_payload returns 0 or 1. Case 2 picks a count below 200, fills at most the buffer's worth of words, and completes the read when the count fits or fails it when it does not. With the pending-read struct, the accessors, complete_read, fail_read and the private pending_ all leaving SPModbus, those calls no longer compile. I move the harness to the host-side free functions that take the device by reference, as the link poller and the poll-round tests do. The 125-word limit now sits outside the class as kModbusMaxReadRegisters, and rx_regs_ stays sized by it. I keep using that single constant rather than a local copy, so the buffer, the rx_regs_ fill bound and the completion check cannot drift apart.

The behaviour should not change. A count equal to the limit still completes. Anything above it still goes to fail_read, and the fill loop never writes past words. The poller gets the free functions by including runtime/device_state.h; whether the fuzz file needs that include too still needs a look. A fuzz run should still reach both the complete and fail paths and never hit the trap.